Several lines in the options-window tests, the options-reading tests and a source file with the language-change hint texts are longer than the project's line-length limit. They break the formatting rules and are awkward to read and diff. Bring every such line within the limit. Nothing else should change: each string literal must keep exactly the same bytes, and every test must check exactly what it checks today. This is purely a layout cleanup, so the formatter check passes and the files stay consistent with the rest of the code base.

Today several lines run past the limit. In `OpensWithItsCaptionsInBothLanguages` and `OkFromTheWidgetWritesTheFileAndClosesTheDialog`, the options-file contents passed to `OptionsDatei` and the text compared against `Geschrieben()` are single long literals full of `\r\n` separators. The same problem appears in two `LeseFall` table entries built with `Gut`/`AufGroesse` and in the German `SprachhinweisDeutsch` constant. The formatter probably won't split string literals on its own, so I have to wrap them by hand.

The simplest approach is to split a literal into adjacent literals. The compiler joins these before parsing, so the bytes stay identical. That holds even where the literal follows `std::string(...) +`, because the joined pieces still form a single literal operand. I only split right after a complete `\r\n` pair, never inside an escape sequence or inside one of the quoted option records. That keeps the pieces readable and the contents obviously unchanged.

Where the whole literal fits once it starts on its own continuation line, I don't split it. I just break after the opening parenthesis or the `=`. That is the case for the `OptionsDatei` call in the OK test and for `SprachhinweisDeutsch`. The table entries get the same treatment: I move the `Gut(...)` expression onto its own line and rewrap the trailing fields, changing neither their order nor their values.

No behaviour changes, so no new test is needed. The existing tests act as the check. The expected file contents, the `mrOk` result, the edit text and `Ueberschreiben` should all still match exactly as before. If splitting the expected literal dropped or doubled a `\r\n`, the `Geschrieben()` comparison would catch it. I'll run the formatter check and the full test suite afterwards. I also still need to look for other overlong lines elsewhere in the project that the formatter would flag.